The tool only handles JPEG pictures, or BMP with `--format bmp`. A folder of PNG, WebP, HEIC/HEIF, AVIF or TIFF photos is ignored, and so is any mix of kinds. By default it should take every picture kind it can decode, chosen by file extension, and read each file by what it actually contains, so a misnamed file still decodes. Users should be able to ask for this explicitly with `--format auto`. `--format jpg` and `--format bmp` should keep their current narrow meaning. The help text and the "no pictures" message should stop implying that only JPEG is taken.

Today the picture kind is a two-way choice, and it is spread over several places. `OpenPicture` calls `OpenJpegSource` for `InputFormat::Jpeg` and otherwise `OpenBitmapSource`. The folder scan's `Matches` lowercases the text after the last dot and compares it with ".bmp" or with ".jpg"/".jpeg". `LoadPictureFile` cuts the extension out of the path itself, with its own slash check. The parser defaults to JPEG. Adding PNG, WebP, HEIF and TIFF sources would mean another branch in each of these places, and they would drift apart.

So I want one table in the picture-formats file. Each entry, a `PictureKind`, carries a name, its extensions, a signature test and an opener. Everything else asks that table. `KindOfName` looks a name up by extension, and `KindOfContent` looks a file up by its first bytes. `LowerExtension` becomes the single place that finds the extension. It returns empty when there is no dot, or when the last dot comes before the last slash. `LoadPictureFile` uses it too, so the old copy of that logic goes. The folder scan's private `LowerAscii` helpers go as well.

The explicit modes must not widen. `--format jpg` has always meant .jpg and .jpeg, and `--format bmp` has meant .bmp. To keep that, each kind has a count of "classic" extensions at the front of its list, and `KindOfName(name, true)` only looks at those. For JPEG the count of 2 leaves out .jpe, which only auto mode takes. `Matches` then checks whether the classic kind is the JPEG or BMP entry. `JpegKind()` and `BitmapKind()` are the front and back of the table, so that order has to stay fixed.

In auto mode the file is chosen by name but opened by content. `OpenPictureByContent` reads up to `SignatureBytes` into a buffer through `OpenRegularFile` and `ReadUpTo`. The descriptor sits in its own scope, so it is closed before the real opener runs. The table order matters for sniffing. BMP's signature is only the two bytes 'B' 'M', so it goes last, after the longer signatures. An empty file simply fails every signature. It then falls back to its extension, and finally to JPEG, so the user gets the error JPEG would give. Since files are listed by name, that last fallback should not be reached. I need to check that the PNG, WebP, HEIF and TIFF headers export the signature functions and openers with the shapes the table expects.

Around this, the option table gains "auto", `Parse` sets `InputFormat::Auto` as the default, and the help text lists the kinds and extensions. `OpenPicture` becomes a switch that sends Auto to the content path. The empty-folder message in `main` drops the kind word in auto mode, so it reads "no pictures in …". `InputFormat` itself needs an `Auto` value, which I still have to add and check in its header.

Some existing tool tests write a file named img1.jpg or img5.jpg that starts with "BM" and expect JPEG error #52. In auto mode such a file would now be read as a BMP, so those tests must pass `--format jpg` to keep checking the JPEG failure path. New tests should pin down several things:
- a wrongly named file is decoded by its content;
- auto mode picks up .jpe and upper-case extensions;
- jpg mode skips .jpe and .png, and bmp mode takes only .bmp;
- a name whose only dot is in a directory part matches nothing;
- the help text and the empty-folder message read correctly for each mode.